When a folder is rendered with several jobs at once, the workers slow each other down over the progress bar. Every worker reports its progress after every block it renders. Each report waits on one shared lock and works out the bar's total over the whole batch, even though the bar redraws at most every so often and most of those totals are thrown away. With many jobs and small blocks, this wastes time that should go to rendering. Progress reports should cost next to nothing unless the bar will actually redraw. What the bar shows, and how often, should stay the same.

Today `ProgressBar::update` decides for itself whether to draw. It reads `juce::Time::getMillisecondCounter()` and returns early if the bar is disabled, or if fewer than 100 ms have passed since `lastDrawn` and the fraction is below 1.0. That throttle is fine for a single render, where one thread calls `update` from the `renderInto` progress callback. In a batch, the reporter's per-file progress method does more work first. It takes `mutex`, stores the file's fraction in `fractions`, and calls `drawBar()`. Going by what the bar shows, `drawBar()` probably sums or averages `fractions` across every job before handing the result to the bar. That sum runs on every block of every file, under the lock, only for `update` to discard it most of the time.

So the cost is not the drawing itself. It is the batch-wide computation done inside the critical section, and the other workers queue behind it. The fix is to ask the bar, before doing that work, whether a drawing now would appear. I want a const query on `ProgressBar`, `isDue()`, that is true when the bar is enabled and at least the redraw interval has passed since `lastDrawn`. `update` can then use the same query in its early return, so the two callers share one rule rather than repeating the 100 ms comparison. I'll lift the 100 into a named `redrawMilliseconds` constant beside the other private members. `update` still sets `lastDrawn` from a fresh counter reading when it draws.

One alternative is to take the lock less often, for instance by keeping per-worker atomics and summing without it. That would be a larger change, and storing one double under a lock is cheap. The work worth skipping is the sum and the call that follows, so gating `drawBar()` on `bar.isDue()` is enough. Another alternative is to throttle inside each worker. That would leave each worker keeping its own clock, and it would not match when the bar actually redraws.

There are edge cases to check. `update` still draws when the fraction reaches 1.0, even if it is not due, but the batch gate now skips `drawBar()` in that case. A file that finishes within 100 ms of the last drawing therefore won't force a redraw through this path. That only matters if the end state needs showing, and `finished` probably redraws or clears the bar anyway; I need to check that it still calls `drawBar()` or clears the bar unconditionally. The counter is a `uint32`, so `now - lastDrawn` wraps correctly across rollover, as it did before. When the bar is disabled, `isDue()` is false, so no batch sum is computed at all, which is an improvement. I should also check the initial value of `lastDrawn`, so the first report in a batch can draw right away.

Alongside this, the file's long lines get rewrapped to a narrower width. This covers `checkFormatFits`, the `renderInto` signature, the batch summary line, the folder error message, and the single-render report. None of these change behaviour. The same formatting pass applies to the other sources and tests, such as the `displayName` switch and the `InputCase` table, so the project stays consistent.

Tests should pin down a few things. `isDue()` is false for a disabled bar. It turns false right after a drawing and true again once the interval passes. `update` with a fraction of 1.0 still draws when not due. A batch run with a terminal progress stream still ends with the bar cleared and prints the same summary text as before.